Every routine in the land-use model takes the entire ModelState, even when it needs only a few fields. From a signature you cannot tell what a function reads or writes. Grid setup is a clear case: it reads the run parameters and two mode settings, and it writes only the grid storage, yet it could change anything. The goal is for the grid allocation and release routines, along with the routines that call into them, to declare exactly which parts of the model they read and which they write. Their results and error messages must stay the same.

computeLayerCount reads numDrivers, lowestDriverNumber, locationSpecificSwitch, metaModelMode, numLandUseTypes and neighborhoodSwitch from ModelState. allocateGrids uses that count to allocate the driver layers and the suitability grids. It then allocates newLandUse, regionGrid, landUse and ageGrid, and it throws the "Make_mat out of memory" error with numRows and numCols if any allocation fails. releaseGrids releases the same set. allocateGrids and releaseGrids accept a mutable ModelState, while computeLayerCount, which only reads, takes it as const. None of them say which fields they care about.

ModelState is being split into Parameters for the main.1 settings, RunModes for lowestDriverNumber and metaModelMode, Tables, YearState, and Grids. Since that split exists, I pass each function only the pieces it uses. computeLayerCount takes const Parameters and const RunModes. allocateGrids takes both as const, plus a mutable Grids, which holds layerCount, suitabilityCount and every grid it fills. releaseGrids needs only Grids, because the counts it loops over are stored there. I could keep ModelState and make it const where possible, but that still conceals what each function touches. It also does not help the callers, which are being moved to the same split. The alternative of bundling everything into one parts struct is worth it only in the allocation passes. Those functions take many pieces at once and run per block of rows. Here two or three arguments read clearly.

The behaviour has to stay exactly the same. The layer count formula does not change. suitabilityCount is still numLandUseTypes. The out-of-memory message keeps its text and still reports rows and columns taken from Parameters. releaseGrids must loop over the counts recorded at allocation, not recompute them from parameters that might have changed since. Storing the counts in Grids keeps that intact. The other files go the same way: factorSlot, equationTerms and refuseEquation take RunModes and Grids, refuseEquations also takes Tables, calculateNeighborhood takes the pieces it needs, and prepareRows reads through an AllocationParts bundle. Every call site that builds or frees grids probably still passes the old state and needs a look.

For tests, I want computeLayerCount pinned across its combinations. The location-specific switch on with metaModelMode 0 should add numLandUseTypes. metaModelMode nonzero should suppress that addition. The neighborhood switch should add numLandUseTypes on its own. An allocation followed by release should leave every grid unallocated. A forced allocation failure should produce the same message text as today.